A sequential JPEG's planes are allocated for the whole picture as soon as the frame header is read. A caller that takes each MCU row as it comes still pays for memory covering every row, which makes large images costly. Such a caller should be able to decode with planes that hold only the last few MCU rows. Pictures that need the full planes must still get them.

Today parse_frame_header allocates every component's samples up front. For a sequential frame that is stride × 8 × blocks_down, the whole picture. The header cannot know whether one scan will code all components or whether the rows_sink consumes rows as they are published, and only then could a few rows be held. So I'm deferring sequential allocation to the first scan, in decode_scan when components_coded is 0. There a sink probe with rows_ready 0 decides whether a small ring of ring_mcu_rows is enough, indexed through ring_mask. That means rows_sink returns bool, and load_strip has to offset into the ring.

The frame-header tests can no longer expect samples to be non-null for sequential frames after the header alone, so I drop that check. The leak test relied on the header allocating three planes. I make its frame progressive (SOF2, 0xC2). It then allocates a plane and a coefficient store per component at the header, six allocations, and the test must pin that a second decode frees what the first left.